The demo iPod tool writes song files that carry no tags, so a listing built from the files alone (for example quillmere-cli list --scan) cannot recover the tracks' titles, albums, artists and so on. It also only ever writes a plain iTunesDB, while newer iPod nanos keep the database compressed in iTunesCDB and leave iTunesDB empty. That layout goes untested by the demo. I want every song file tagged with its track's texts, each in the tag layout its format uses. I also want a --compressed option that writes the nano-style database, with the song files unchanged.

Today the tool renders each track's melody and hands it to audiowriter's WriteMp3, WriteWav, WriteAiff or WriteAlacM4a, or gives WriteSilentAacM4a only the track's length, with no text at all. The database knows each track's title, album, artist, genre, composer, comment and grouping, but the files do not. A file-only scan of the demo therefore sees anonymous songs. The database itself always goes to iTunes/iTunesDB uncompressed.

For tags I plan a Tags value and optional tag arguments on the existing writers, so that calls without tags keep producing the same bytes. Each format gets its usual home. MP3 gets an ID3v2.3 tag prepended before the first frame. WAV gets an "id3 " chunk and AIFF an "ID3 " chunk holding the same v2.3 tag, after the sound data. The M4A writers get moov/udta/meta with an "mdir" hdlr and an ilst of ©nam, ©grp and similar items, each holding a data box. I keep a V24 variant of Id3v2Tag too, because its frames differ: syncsafe frame sizes, UTF-8 text with encoding byte 3, and GRP1 for grouping. v2.3 uses UTF-16 with a BOM and TIT1 for grouping. Empty fields must produce no frame or item at all, and an entirely empty Tags must produce an empty tag, so untagged output stays untouched.

Edge cases matter. The RIFF and FORM sizes at offset 4 must grow to cover the new chunk. A WAV chunk of odd length needs a pad byte, so I'll test that the WAV's total length comes out even. The ID3 header size is syncsafe and excludes its own 10 bytes. The M4A box parser in the test only descends into moov, trak, mdia, minf, stbl and dinf. It needs udta, ilst and meta added. meta is a full box, so its children start 4 bytes in, and the children of each ilst item must be walked too to reach their data boxes.

For the compressed option, I could compress the whole file with zlib. But the nano layout keeps the mhbd header readable and compresses only what follows. The header's own length sits at offset 4, the total file size at offset 8, and a compression marker sits at 0xA8. CompressDatabase in the database writer will do this. MakeDemoIpod takes a compressed flag, writes iTunesCDB, and writes an empty iTunesDB beside it. The usage comment and the argument parsing need the --compressed option.

The existing demo test checked that MP3s begin with the frame sync "\xFF\xFB". Now they begin with "ID3\x03", so that expectation changes. RunTool has to accept an option string. The test file needs zlib to check the compressed database, and the build probably needs zlib linked into the test target, which I still have to check.

The tests should pin down the following. The v2.3 and v2.4 headers, and their sizes plus ten matching the tag length. Exact TIT2 and TIT1 bodies in UTF-16, and exact TIT2 and GRP1 bodies in UTF-8. No TPE1 frame when there is no artist. Tagged MP3 equal to the tag followed by the untagged MP3. The WAV and AIFF chunk placement and contents. In the ALAC file, the ©nam data box bytes, a ©grp item, no ©ART item, and the mdir handler. For the tool, the compressed header length must match the plain one, the size field must equal the file length, and the flag byte must be 1. Inflating the rest must give back the plain body exactly, and all files outside iTunes/ must be identical between the two runs.